The helpers for building menu objects (tag lookup, button keys, glyph layout conversion, colour and font setup) live as private pieces inside the menu window form. Other code and tests cannot reuse them without going through TForm1. They should be shared on their own so any caller can use them.

Right now TForm1 carries a static tagOf that reads the "Tag" property. The form's source also holds an anonymous namespace with setTag, buttonKey, the two glyph-layout converters and the palette helpers. applyFont reads font name, size, styles and colour from values() inside the member itself. The image widget sits under menuwindow. All of these only build menu objects and do not need the window, so tying them to TForm1 makes this test reach into the form just to read a tag. I'm moving them into a MenuObjects namespace with its own header, next to imagewidget under menuobjects. applyFont takes the ProjectValues and object key as parameters, so it no longer depends on the form. tagOf keeps the same behaviour: a null object gives 0.

The window sources pull these in with a using-directive or using-declarations, and the test switches to MenuObjects::tagOf and the new include paths. Every other includer of menuwindow/imagewidget.h probably needs its path updated too, and the build files need checking so the new source is compiled and linked into both the app and the test. The test should still pin down that the first button reports tag 1001, along with its name, caption, geometry and hint.